Text drawn by the game's GDI surface comes out wrong on a Windows whose system language differs from the game's. The core hands over strings in the code page of the game's chosen language. The surface draws them, and builds and reads font face names, through the ANSI calls, so Windows reads the bytes in the system's ANSI code page. On a Western system a Polish build turns "ś" into some other glyph. Names, labels and font faces should show the same characters whatever language the Windows is set to.

Today `GdiSurface::TextAt` hands the core's bytes straight to `TextOutA`, and `ClippedTextAt` does the same with `ExtTextOutA`. `CreateFontObject` fills a `LOGFONTA` by `memcpy` of the face name, clipped to the size of `lfFaceName` minus one, and calls `CreateFontIndirectA`. `FontSpecOf` reads the font back with `GetObjectA` and copies out the face name with `strnlen`. Each of these calls lets Windows decode the bytes in CP_ACP. The core's texts are in the language's own code page, which only matches CP_ACP when the system language happens to be the same as the game's. So the problem is not GDI itself but who chooses the decoding.

The fix I want is to decode in our own code, with the code page we know, and give GDI UTF-16. The project's shared `win/text_codec.h` offers `Widen` and `Narrow` between the language's code page and wide strings. The list-box prefix search already moves to them, with `win::Narrow` for the typed character and `win::Widen` for the prefix. Using the same pair here keeps one definition of "the language's code page" instead of calling `MultiByteToWideChar` with a code page picked locally. I could instead set a charset on the font and keep the A calls. That would only fix the glyph choice for some fonts, though, and the A calls would still pick the wrong bytes-to-characters mapping. The W calls remove the dependence on the system locale completely.

Concretely, `Length` takes a `std::wstring_view`. `TextAt` and `ClippedTextAt` widen the text into a local `std::wstring` and pass its data and length to `TextOutW` and `ExtTextOutW`. The `ETO_CLIPPED` flag and the clip rectangle stay as they are. The length must come from the wide string, not from the byte input: in a double-byte code page the two counts differ, so reusing the old count would read past its end.

For fonts, `CreateFontObject` fills a `LOGFONTW`, widens `faceName`, and copies it into `lfFaceName` with at most `std::size(lfFaceName) - 1` characters. The zero-initialised struct keeps the terminator. The limit is now in wide characters rather than bytes, which is what GDI means. `FontSpecOf` reads the face with `GetObjectW` and measures it with `wcsnlen`, bounded by the array size in case it is not terminated. It then narrows the face back, so `FontSpec` keeps holding code-page text and round-trips. One edge case: a face name with a character the code page lacks cannot narrow faithfully. That is acceptable, because such a face could not have been named in a `FontSpec` before either. The headers change from `<cstring>` to `<cwchar>` and `<iterator>` for `wcsnlen` and `std::size`.

Anything else that draws text or reads fonts in this layer with A calls should get the same treatment. The surrounding windows code moves the same way: the automation helpers read windows in UTF-16 and drop `Utf8ToAnsi`, and the list box search works in UTF-16. Callers of `FontSpecOf` still need a look, to confirm they only compare or reuse the face name.

A test should pin down the behaviour independently of the system locale. A `FontSpec` with a non-ASCII face name in the language's code page should survive `CreateFontObject` followed by `FontSpecOf` unchanged. Drawing a Polish name through the surface and reading it back through the wide window APIs should give the expected UTF-8 on a system whose ANSI code page differs.